The view toggles on the control panel (wire display, joint markers, axes, grid, ring, camera work) are six loose members with mixed names like showWire and useCameraWork. Callers and tests have to know each one separately. The toggles should live together as one group with consistent names and defaults that are set in one place.

Right now the ControlPanel constructor sets showWire to 0 and showJointMarkers, showAxes, showGrid and showRing to 1. useCameraWork is not among the flags set next to them, so where it gets its default still needs a look. onMenuPicked writes each flag from the menu item's checked state. Gathering the flags into one ViewToggles value gives them uniform names: wire, jointMarkers, axes, grid, ring, cameraWork. The constructor can then reset them all with one assignment, which probably also covers cameraWork. I am keeping each flag as a plain member rather than using a bitmask or a map, because the toggle tests take a pointer to each flag and the app reads them by name.

The defaults have to come out the same: wire and cameraWork off, the other four on. The ViewToggles initializers must match that. Every place that reads the flags has to move to the new names, including applyDisplayToggles, restoreEditingAids, openScene and the toggle test's case table. The test should check each command's starting state and that its edge is reported once.